Whether a journal's text is accepted can only be checked today by writing a file to disk and running the whole recovery at startup. The same check should be available on text held in memory, from outside this file. That would let tests, and probably other code, feed it odd or hostile journals directly and confirm which ones are turned away.

Right now readJournal takes a path, reads its lines with textfile::readLines, and returns the names after the header. It returns nothing when the first line is not kJournalHeader, when no names follow, or when a name repeats. It also rejects a journal that lists a name an update never writes. It sits in the anonymous namespace, so the only caller is finishInterruptedUpdate. I want the parsing apart from the file access, so I am moving it out of the namespace as journalNames, which takes a QByteArray and splits it with textfile::splitLines. The caller then passes textfile::readBytes(journal) and behaves exactly as before.

The header needs the declaration, with its comment, and must include optional, so the include in this file can go. I need to close the anonymous namespace before the function and reopen it afterwards so that the helpers after it stay local. A test should cover these cases: a wrong or missing header, a header with no names, duplicate names, a name outside the update's files, and a valid journal, which should return its names in order. I should also check that splitLines treats line endings the same way readLines did.